The host can only write each message as its own file in the output folder. It has no way to collect messages into a single mbox file. That output is wanted on both Linux and Windows, with the same care the single files get: the mbox is created new, never replaces an existing file, never follows a link at its name, and stays inside its folder. A message that fails or is interrupted partway must not leave a torn piece in the mbox. That includes the emergency exit on Ctrl+C. An mbox that ends up holding no message should not be left behind.

Today the Windows body has one kind of output file, NewFile. Its Create builds the wide path, calls CreateFileW with GENERIC_WRITE, FILE_SHARE_DELETE, CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT, and sorts failures into Exists or Failed. Exists covers ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS, and ERROR_ACCESS_DENIED when something is already at the path. RemoveUnfinishedAndExit only deletes the recorded unfinished file and then calls _Exit. An mbox needs a second kind of file, one that is held open across many messages and grows at its end.

The creation rules are the same for both kinds, so I'm moving that CreateFileW call and its error sorting into one helper, CreateNew. The only parameter that differs between the two kinds is the share mode. NewFile keeps FILE_SHARE_DELETE. The mbox also shares read, since other programs may reasonably look at it during a long scan. The header gets AppendFile with Create, Begin, Write, Keep, Undo and Close, and the Linux body gets the same helper around openat.

Taking a message back means cutting the file to its size at Begin. On Windows that is SetFilePointerEx to the offset followed by SetEndOfFile. I'll wrap that pair in CutAt, which leaves the pointer at the new end so the next write appends correctly. Write loops WriteFile in pieces of at most 0x40000000 bytes and treats zero bytes written as an error. It tracks m_size itself, so Begin just records m_begin = m_size without asking the system. Nothing is buffered in the process, because a kept message should be visible to other programs straight away.

The emergency exit is the delicate part. Begin publishes the handle, the begin offset and the full path into globals, then sets g_hasAppend through InterlockedExchange. Keep, Undo and Close clear that flag first. The path is copied only if it fits the 32768-wide-char buffer; otherwise the flag stays 0 and the exit won't touch the mbox. In RemoveUnfinishedAndExit, when the flag is set, I cut to g_appendBegin and also delete the file if that begin is 0. An mbox whose first message is interrupted should disappear, not linger empty. One caveat belongs in a comment. On Linux the handler interrupts the writing thread itself, but on Windows the exit runs on the console control thread while the main thread may still be inside WriteFile. A write that lands between the cut and _Exit can leave a fragment behind. I'm stating that plainly instead of trying to hide it.

Close also clears the flag, closes the handle and deletes the file when m_size is 0. An mbox that never kept a message is not left behind. Undo sets m_size back to m_begin only if the cut succeeds; on failure it returns the reason from GetLastError. Create calls Close first, so reusing the object is clean. The top-of-file comment needs updating to mention mboxes and SetEndOfFile.

Tests should pin several things down. Create returns Exists for a name that is taken, including a link. Writes, Keep and Size add up correctly. Undo after a partial write restores the exact earlier size and contents. Close on a file with no kept message removes it, and Close after a kept message keeps it. The emergency exit path should cut back to Begin and delete a file whose begin was 0. HostWriter's mbox path, which depends on this, probably needs its own check of the From_ line and the quoting it produces.